When a disk image is cut short and holds less than its volume, or when a source holds something the tool cannot mount (an empty file, exFAT, ext, an NTFS volume whose MFT cannot be read), the commands fail vaguely or quietly list less than the volume holds. Users cannot tell a complete listing from an incomplete one. I want every command to say what the source actually is and why no volume could be mounted. I also want it to say when the image lacks part of its volume, and which folders could not be fully read, so that a short listing is never taken as the whole volume.

Today `Volume::Open` binds the path and mounts it. On failure it returns a one-line error that names a file system only when one is recognised but not read here. Nothing records that the image file is shorter than the volume its boot sector describes. Reads past the end just come back short, and the listing silently misses files. Folders whose index blocks are unreadable are also dropped quietly. The index walk breaks out on a bad entry length and returns early when there is no allocation, with no mark left behind.

I want a single place that looks at a source's first sectors before any drive mounts it. It should return what kind of source it is, how many bytes are held, how many the boot sector claims, and for NTFS where the MFT starts. That look-up is `ExamineSource`. `TruncationText` and `SourceProblem` then turn its result into wording that info, scan and the other commands can share, instead of each guessing on its own.

The other approach the code suggests is to let each file-system mounter report truncation itself. But an empty file, an exFAT source, or a folder never reaches a mounter. So the check has to work on the raw source.

After mounting, the `FileSystem` keeps the device and `imageEnd`. `PastImageEnd()` reports `imageEnd` only when a read went past the end since the last call, which lets a short read of a given file be explained. It compares a counter, `readsPastEndSeen_`, against the device's count. `Volume` keeps its own `truncation_`, exposes it through `Truncation()`, and adds `IncompleteFolders` and `TellIncomplete`, so callers can print one stderr line per folder that was cut.

Edge cases matter here. A claimed size of 0 means unknown and must not produce a truncation message. A folder source has no boot sector to compare against. An NTFS volume with an intact image but an unreadable MFT needs its own wording.

The callers need updating too. The info command's `InspectDrive` now returns failure and prints the truncation note. A scan that finishes aborted is now reported per volume with the reason, separately from a user interrupt. The NTFS index walk sets `unreadable` so folders can be marked.

Tests should cover these cases. An image truncated below its claimed size should print a message naming both sizes and should mark the affected folders. An empty file should give "is empty". exFAT and ext sources should be named. A whole image should print nothing extra.